The idle time-out in the HTTP request code only catches a server that goes fully silent once connected. A server that keeps the connection alive by sending a byte now and then, in the status line, the headers or the body, resets the idle clock each time. Since there is no overall limit, such an exchange can run for as long as the server likes. A server that trickles should end as a time-out just like a silent one, with a configurable lowest acceptable speed. A caller's deadline and cancel must keep working, and an answer that arrives slowly but fast enough must still arrive whole.

Today `Request::Impl` runs its own idle clock. `lastActivity` is stamped when `onConnected` fires, and again on every body chunk in `onBody`, on every header line in `onHeader`, and whenever the uploaded count changes in `onProgress`. Once `connected` is true, `onProgress` aborts when more than `limits.idleTimeout` passes without activity. It sets `idleExpired`, and the error path turns that into the "yanıt gelmedi" message. The trouble is that any single byte counts as activity. A peer that drips one byte just inside the window keeps the transfer alive forever, and `CURLOPT_TIMEOUT_MS` is deliberately 0, so nothing else stops it.

What I want is a rate test rather than a silence test: fewer than some number of bytes per second, on average, over the window means the exchange is dead. I could extend my own callback to track downloaded and uploaded totals and compute an average over a sliding window. But libcurl already does exactly this with `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and reports failure as `CURLE_OPERATION_TIMEDOUT`. So I drop the hand-made idle tracking entirely: `lastActivity`, `lastUploaded`, `idleExpired` and the `onHeader` callback with its header options. `onProgress` keeps only the cancel check and the deadline check, because libcurl calls it roughly once a second and whenever data moves, so the exchange control still ends a trickle that the speed limit would allow.

`Limits` gains `minBytesPerSecond`, defaulting to 100. `idleTimeout` now means the low-speed window. libcurl takes that window in whole seconds, and zero switches the check off. So I add `lowSpeedTime()`, which rounds `idleTimeout` up with `std::chrono::ceil` and never returns less than one second. For the same reason I clamp the speed passed to libcurl to at least 1: a zero limit would disable the check and silently bring back the endless trickle. The `Limits` comment has to say that the window is rounded up, and that header bytes do not count toward the rate.

libcurl returns `CURLE_OPERATION_TIMEDOUT` both for the connect time-out and for the low-speed limit, so I need to tell them apart. I keep the `connected` flag that `onConnected` sets from the prereq callback. A time-out after the connection stands is the low-speed one. It gets the message "sunucudan … boyunca yanıt gelmedi ya da çok yavaş geldi", using `describeSeconds(lowSpeedTime())` so the text shows the window actually applied. I still need to check that `describeSeconds` takes a seconds duration as well as milliseconds. That branch must come after the deadline and too-large checks and before the plain connect time-out branch. The cancel and deadline flags still take precedence, since they abort through the callback.

Some edge cases matter. Because header bytes do not count, a server that drips its status line or header lines makes no body progress and ends as a time-out, which is what I want. A test helper's `shortLimits()` with a 300 ms idle time-out would now round up to a full second anyway, so it should just say one second.

Tests should pin down three things. First, an answer streamed for about three times the window, at well above `minBytesPerSecond`, arrives complete; this replaces the old test that only checked silence. Second, a one-byte-per-100 ms drip below the limit ends in a time-out, whether it trickles in the body, the status line or the header lines. Third, with the speed limit set to 1 and an exchange-control deadline of 1.5 s, the deadline message ("süre doldu") wins. A `drip` helper and a `waitForPeerClose` helper in the test support code make these scripted servers easy to write.